A headless input script has no way to turn on the flight recorder, so its per-update lines cannot be captured around one particular moment of a scripted run. Scripts need a "trace FILE" command that sends the recorder's output to FILE from that point on. If the file cannot be written, the run should fail the same way an unwritable screenshot does.

Today HeadlessScript::Parse knows a fixed set of verbs, and screenshot is the only one that takes a path. RunImmediate passes a screenshot to the ScriptHost, the interface the platform keeps for script-facing services. On failure it prints the script line number to stderr, sets exit status 1 and returns false. A trace command should behave the same way. I will parse "trace" with exactly one argument into a new Op::Trace that stores the path. When it runs, it calls a new pure virtual ScriptHost::StartTrace and uses the screenshot's error path if the host is missing or the call refuses. Application implements StartTrace by delegating to OpenTrace. That is the same routine the command-line --trace option uses, so both ways share one place that opens the file and replaces any earlier one.

This adds a value to the Op enum, so the header comment listing commands needs a line for trace. The FakeHost in the tests also has to implement the new method. The tests should check that a bare "trace" is refused with its line number and that the full sample script now parses to 13 commands. They should also check that the path reaches the host, and that an unwritable trace file ends the run with status 1 just as a screenshot does.